The sources are formatted inconsistently. Trailing comments in struct field blocks are out of line with each other, some statements run well past the width used elsewhere, and access specifiers such as public: and private: sit flush left in some classes. This makes reviews noisy, because any edit tends to pull in unrelated whitespace changes. I want the SMF reader header, the SMF writer, and the test helpers and tests brought into one uniform layout. No behaviour or bytes written should change.

Right now the field comments in SmfHeaderCheck sit two spaces past the longest declaration. In SmfEvent they don't line up at all: metaType's comment is one space off from its neighbours, and the comment on the std::span data member is further right than the rest. The public: and private: labels in SmfReader start at column zero. Elsewhere, long builder chains, the EXPECT_SAME_BYTES macro, and calls like BeginSmf's signature and the tempo WriteBytes run past roughly a hundred columns. Nothing is wrong functionally. The problem is that the layout depends on whoever touched a line last.

I could hand-tidy just the SmfEvent block, since that is the visibly ragged one. That would fix one spot and leave the rest of the tree drifting. Instead I'm applying one consistent style everywhere, the way the project's formatter would. Trailing comments in a run of declarations get aligned one space past the longest declaration in that run. Access specifiers get indented two spaces inside the class body. Lines are wrapped near a hundred columns, with chained calls broken one call per line. Doing it mechanically means a later format pass leaves these files alone. The cost is some longer vertical chains in tests, such as the ByteBuilder sequences, where an inline comment now trails the last call of its group.

The main thing to watch is that only whitespace moves. Field order, types and default initialisers in SmfHeaderCheck must stay the same, because kSmfHeaderCheckSize is 16 and the struct is read in one go. kFirstEventOffset, the constants and the byte values fed to WriteBytes also stay as they are. For the reflowed test chains, I need to confirm that each comment still sits next to the bytes it describes after wrapping.

Nothing else needs code changes. The existing SMF reader, writer and loader tests should pass untouched, and they are the evidence that no byte changed. The useful extra check is to run the formatter over these files afterwards and confirm it reports nothing left to change.